The login screen's web view puts the remembered user name and password into every page it finishes loading. If the user follows a link or the sign-on server redirects somewhere else, that other site's page receives the stored credentials too. They should only ever go to the sign-on server the screen was opened for.

Separately, after login the session key is read from a cookie and accepted whatever it holds. That value is later pasted into every service-call path. A cookie that cannot be a real session key should not count as a successful sign-on.

Today `webViewDidFinishLoad` only asks whether `loginWebView_` exists before evaluating script that fills in the stored user name and password. The loaded `url` is never looked at. `takeIdentityFromCookies` scans the cookies for a user id and a session key. It stops only when one of them is missing. Otherwise it asks `KELHTTPEngine` to renew the key and stores the cookie's value, whatever characters it contains.

For the first part, I want the fill-in to happen only when the loaded page shares an origin with `loginUrl_`. A string prefix test against `loginUrl_` is the obvious shortcut, but it is wrong both ways. A different path on the same server, for example after an internal redirect, would fail it. A host that merely starts with the same characters would pass it. So I'll write a small `originOf` that reduces an absolute address to scheme, host and port, and a `sameOrigin` built on it:
- scheme and host are lowercased;
- credentials before the last `@` are dropped;
- the port is split off at the last colon, unless a `]` follows it, so bracketed IPv6 hosts stay whole;
- the missing port becomes 443 for https and 80 for http.

An address with no `://` or an empty host gives an empty origin, and an empty origin never matches. That means relative or odd addresses never receive the credentials.

For the session key, the header that builds the session-key URL now gets `KELRequestForms::isWellFormedSessionKey`. It accepts 1 to 128 characters from letters, digits and "-._~", and refuses "." and "..". I'll add it to the early return in `takeIdentityFromCookies`, so a malformed cookie behaves exactly like a missing one. That way `updateSessionKey` is never triggered by a bad value. The engine's `setSessionKey` and its session-key reply handler get the same check, so the key stays valid whichever path it arrives by. That needs the new include, plus `<cctype>` for `tolower`.

Edge cases for the origin check:
- An explicit default port must equal the implicit one, so "https://host:443/x" matches "https://HOST/y".
- Schemes other than http and https get an empty port on both sides and still compare fine.
- A userinfo part must not change the host that is compared.

Tests should pin down these cases:
- The fill-in script runs for a same-origin page on a different path.
- It does not run when the scheme, host or port differs.
- A host that only shares a prefix with the sign-on host gets nothing.
- The IPv6 and userinfo forms compare as described above.
- A session cookie containing a slash, white space or HTML leaves the controller signed out and the engine's stored key untouched.
- A well-formed cookie still completes sign-on.